The commands that hand something to another program give poor feedback when nothing can be started. These are Help, double-clicking a file to preview it, Browse and Editor. Previewing shows a stark "could not be opened" error that does not say what was missing. The other three need checking, and they probably fail quietly. Each command should name the kind of program it could not start: a web browser, a text viewer, a file manager or a text editor, followed by the path. Help should also say when the manual itself is missing and then start nothing. Without this, users cannot tell a missing program from a missing file.

Today `ListBox1DblClick` calls `QDesktopServices::openUrl` on the selected file. When that returns false it shows a Critical box, "The file could not be opened:" plus the path. `HelpContents`, `BrowseClick` and `EditorClick` are private, so no test can drive them. How they report a failed launch still needs a look, but they probably call the desktop opener in their own way. Because each command talks to `QDesktopServices` directly, a test cannot exercise the failure path without the real desktop. That is why the failure messages have never been pinned down.

The cause is that "start another program" is scattered across four places and cannot be replaced. I want one private helper, `OpenWithDesktop(path)`, that builds a local-file URL and hands it over. A static hook, `SetOpenUrlHook`, lets a test answer in place of the desktop, where false means nothing started. I prefer this to wrapping each call site in its own test seam. It keeps the four commands uniform. It also follows the same pattern the window already uses for `SetBitmapWidthHook`. Each caller keeps its own wording, so the message says what kind of program was missing. "No text viewer could be started to show the file:" plus the path replaces the old preview text. A missing program is a matter of the user's setup, not a fault in the tool, so I am moving that message to Information rather than Critical.

Help has an extra edge case. If the manual under the application's reference path is absent, it must say "The manual was not found" and where it looked, and it must not call the opener at all. Handing a browser a nonexistent file would just produce a confusing blank page. For preview, Browse and Editor the path should already exist. That is likely the run's file or its folder, and I should confirm what Browse and Editor pass. `HelpContents`, `BrowseClick` and `EditorClick` become public so the test can call them. The fixture's teardown must clear the new hook the same way it clears the other hooks.

The test adds a synthetic .sam file through the dialog and selects its path cell. With no manual present, it checks the "manual was not found" message and that nothing was opened. After creating the manual, it checks each command with the hook returning true and then false. Each run must open exactly one local URL that exists on disk. On success it must show no message. On failure it must show a single message starting with that command's own wording.